In the house-item list, "delete marked" asks "要删除当前选中的记录吗?" even when no row is marked. The operator confirms, and then nothing happens. With no rows marked, it should instead say that a record must be selected first, as the other list forms do, and not ask the question at all.

Today TForm_houseitem_list::DeleteMarked returns only when the query is inactive or empty. It then asks AskYesNo and calls RememberPosition, and only after that reads DBGridEh1->MarkedRows()->ReachableBookmarks(). With no marks, the loop does nothing, so the operator confirms a deletion of nothing and gets no explanation. The fix is to read the marks first and stop before the question, through the shared RequireMarkedRows with the verb "删除". That shows "请先选中要删除的记录！". The payment detail list and the house charge list are getting the same order, so the forms stay consistent and no form builds its own message.

Moving the read ahead of RememberPosition should be harmless, because reading the bookmarks probably does not move the cursor. That still needs a look. Marks a filter hides are probably already left out by ReachableBookmarks, so a list with only hidden marks counts as empty. A test should pin down two things. With nothing marked, the notice appears and neither the confirmation nor a deletion follows. With rows marked, the confirmation and the loop behave as before.